The elevated program refuses to write product files whenever the path to a folder goes through any alias, such as a mapped drive or a moved user profile. Ordinary setups are therefore refused. The check should refuse only a link at the folder itself or below a folder it trusts. An alias higher up should still be accepted.

Today CheckedFolder calls FinalDirectoryPath on the normalized name and compares the result with the name itself. Any difference is logged as a link and the folder is refused. It then checks the attributes on the reached path. The trouble is that a mapped drive, a moved profile or another alias on the way makes the final path differ from the name even when nothing near the folder is a link. I want to open the folder as itself, with FILE_FLAG_OPEN_REPARSE_POINT, and refuse it if it is a reparse point or not a directory. After that, its final path has to equal what MeantFinalPath gives with the kOwnFolder fallback.

The header comment and the comment on CheckedFolder need to describe that rule. A simpler choice would be to drop the path comparison altogether. I keep it because a link below the trusted folder still has to be caught. Tests should cover four cases. A junction at the folder is refused. A junction between a trusted folder and the target is refused. A folder reached through a mapped drive or another alias above it is accepted. A folder that cannot be opened logs its error and returns empty.